Every navigation handler in the guarded file dialog (places, the look-in list, Up, Back/Forward, row activation, Home, and changes to the shown folder) repeats the same guard by hand. Each asks whether the target folder answers in time, stops if it doesn't, hides the silent-folder note if it does, and only then lets Qt move on. The copies already differ slightly in form, and a new handler could easily skip the check or forget the note. I want one shared rule for "may the dialog enter this folder", with no change to what users see.

Right now each handler runs the same sequence itself. It calls FolderAnswers, or in two places calls PathAnswers directly with cancellable_wait::kQuickAnswerMs behind a "path is not empty" test. If the check fails it returns, and otherwise it calls m_silentNote->hide() and invokes the private Qt slot. OnPlaceChosen and OnLookInChosen use the PathAnswers form. OnUpChosen nests its check inside a condition about whether a real folder lies above. OnRowActivated checks only when the row is a directory. The rest call FolderAnswers on a cleaned path, except GoToHistoryStep, which passes the history path with separators converted by QDir::fromNativeSeparators. The reason for the guard is the same everywhere: Qt's next step looks the folder up on the window's thread, so the dialog must only go ahead once that folder has answered here.

The duplication is the problem, more than any single bug. Seven call sites each have to remember two things, the check and the hide, in the right order. I will add one private member, ClearedToEnter(folder), which returns false if FolderAnswers fails and otherwise hides the silent note and returns true. Each handler then reduces to "if cleared, invoke the slot". It has to be a member and not a free helper because it touches m_silentNote. The header needs the new declaration next to FolderAnswers.

I can do this without a flag for "no folder to check" because FolderAnswers already treats an empty string as "My Computer", which always answers. The cases that used to skip the check can pass an empty QString instead. In OnUpChosen, when the shown folder is the root, the parent is "My Computer". In OnRowActivated, when the row is not a directory, a file is being accepted and accept does its own asking. The two PathAnswers call sites had an explicit empty-path test, and that is equivalent too. QDir::cleanPath of an empty string stays empty, FolderAnswers short-circuits on empty, and for non-empty paths FolderAnswers calls PathAnswers with the same kQuickAnswerMs limit. So passing the cleaned path straight through keeps the old behaviour.

One ordering detail in OnLookInChosen changes. The note used to be hidden after the "My Computer" branch that calls LeaveSilentWorkingFolder. Now it is hidden inside the clearance check, before that branch. The working-folder move and the note are independent as far as I can tell, so this should not matter, but it is worth a quick look at LeaveSilentWorkingFolder to confirm it never shows the note itself. On failure, OnLookInChosen still resets the combo to index 0 before returning, and GoToHistoryStep keeps its bounds check ahead of the clearance. Both stay in the handlers because they are specific to those sites.

I am leaving FolderAnswers in place. It is still the plain yes/no question, and other callers may use it without wanting the note hidden. ClearedToEnter is specifically the step taken just before handing off to Qt's navigation. I will put a short comment on it so the next handler author reaches for it.

Tests should pin down that behaviour is unchanged. For each entry point, pointing at a folder that does not answer should keep the shown folder and leave the silent note visible. A folder that does answer should navigate and hide the note. Up from the root should still go to "My Computer" without any probe. Activating a file row should not probe. Choosing the "My Computer" entry in the look-in list should still trigger the working-folder move and navigate. A failed look-in choice should leave the combo on its first row.